A lookup run is slower than it needs to be because every query takes and drops its own read lock on the database, and each lock costs about as many system calls as the query itself. Queries within a run should share read locks over short stretches. Each stretch must still read the file as it stands when the stretch begins, and no lock may outlive the run. This includes a run ended by the stop click and a stop followed by a new start within one yield. Once a run ends, other programs must be able to write the database straight away.

Today `LookupRun::PushButton17_Click` reads the word count and then loops over the positions. Each query goes through `DbConnection`, which probably takes a fresh read lock every time. The fix belongs in `DbConnection`: a nesting guard, `Reading`, counts active stretches in `readings_`, and `stretchLeft_` tracks how many queries remain under the lock currently held. When the outermost guard goes away, `endStretch` releases the lock. The run then only has to hold one guard around its loop.

I don't want one long read transaction for the whole run. It would block writers for as long as the run lasts, across every yield to the desktop, and it would never pick up changes made meanwhile. Bounding the lock to a stretch of queries keeps the saving and still lets the file be re-read at the start of each stretch. Doing it only inside `handleForQuery` is not enough either, because the connection can't tell on its own when a run ends. The scoped guard gives it that signal, and it also fires when the loop unwinds early.

The risky cases are the early exits. The stop click ends the run partway through a stretch. Stop and start inside a single yield may leave guards nested, so only the outermost release should end the lock. The tests should pin down that in both cases another connection can write afterwards. I'll keep the fixture's path in `dbPath_` and add a helper that opens the file separately and tries to begin an immediate transaction and commit it without waiting. I should confirm the helper really fails while a run holds its lock, or these checks prove nothing.